The main window's picture tools (toolbar, the row above the register, and the status row) are drawn with the platform's generic stock icons. They look out of place, and several tools share the same picture, such as account details and the calendar, or reports and search. The tools for reports, backups, the bank internet link and help are simply greyed out, so users cannot tell whether they are broken. Every tool should show the program's own picture, and every tool should be clickable. The ones whose windows do not exist yet should tell the user the function is not active yet.

Today `AddTool` takes a `QStyle::StandardPixmap` value cast through an `int` and an `enabled` flag. It sets the icon from `style()->standardIcon(...)`, calls `setEnabled(enabled)`, and hooks up the click sound only when the tool is enabled. That is why ImgRpt, ImgBak, SBInternet and SBHelp show greyed stock glyphs and stay silent. It is also why unrelated tools look alike: ImgAct and ImgCldr both use `SP_FileDialogInfoView`, and ImgRpt and SBSrch both use `SP_FileDialogContentsView`. The stock set has nothing that means "cheque", "bank book" or "today", so choosing better stock pixmaps would not fix this.

I'll change the signature to take a short picture name as a `QStringView` and build the icon from `":/icons/" + name + ".svg"`. Each call site then names its own picture: bank_book, sort_date, new_record, delete_record, today, search, bank_link, sorts, clone, help, register, cheque, reports, backup, calendar, person and exit. The `enabled` parameter goes away entirely, and the click sound is connected for every tool. The `<QStyle>` include can go and `<QIcon>` comes in. The declaration in the class header has to change to match. While I'm in the includes, the app/shell headers move down into sorted order. Those pictures have to exist in a Qt resource file compiled into the program under the `/icons` prefix, with exactly these file names. That resource and its build entry still need a look. A `QIcon` built from a missing path is just a null icon, so a typo would show up only as a blank button.

For the four tools with no window yet, I considered keeping them disabled, or adding a per-tool branch inside `AddTool` the way ImgAct and ImgSort are special-cased there. Neither fits well. Disabled is the complaint itself. Piling more name checks into `AddTool` mixes drawing with behaviour, and SBInternet and SBHelp are not created in the same function as ImgRpt and ImgBak. So I'll add a separate `ConnectPendingTools` that runs after the toolbar is built. It looks each tool up with `findChild<QToolButton*>` by object name and connects `clicked` to `services_.prompter->HebrewMessageBox`. The message is titled "לידיעתך" and says "הפונקציה לא פעילה עדיין", with `MessageKind::kInformation` and `MessageButtons::kOk`. When a real window arrives, its name just comes off that list.

One ordering point matters. `ConnectPendingTools` is called in the constructor right after the toolbar is added. That only works if the register page, which owns SBInternet and SBHelp, has already been built by then. I need to confirm the constructor order. Otherwise `findChild` returns null and the connect fails with only a runtime warning. The object names must also stay unique under the form, or `findChild` may pick the wrong button.

SBHelp was previously made checkable. With a message box behind it, a toggled state makes no sense, so that goes. SBSrch and SBSort were already enabled and get no handler here. `ConnectSortAndSearch` probably wires them, and that stays as it is. Every tool now plays aClick.wav on press, including the pending ones. That seems right, because they are now live buttons.

A test should build the form with fake services and check three things. First, every `QToolButton` child is enabled and has a non-null icon, which catches missing or misnamed resources. Second, clicking ImgRpt, ImgBak, SBInternet or SBHelp makes the fake prompter receive exactly one information message with the expected title and text. Third, clicking a working tool such as ImgCldr or SBNewItem does not trigger that message. It is also worth asserting that a press on any tool asks the sound service to play aClick.wav.